After Apply in the album editor, or after a batch update of red albums, the list page does not show the new values until a folder watch happens to notice the renamed files later. The album grid and track list should be drawn anew at once, and after a batch the list should be sorted again with the current album staying current. Separately, when the playlist builder opens the editor over one of its playlists, the editor still offers to rename the album's folder, even though the builder's tree holds that folder. That option should not be available from the builder.

Today TCddbController::AlbumChanged re-keys the album in the catalogue directory, marks the session modified and refreshes the commands, but nothing tells the list views. So after the editor or the batch renames files, the grid and the track list keep their old text until something else refreshes them. RunBatch gathers failures and reports them, and it also does not let the views re-sort. The controller owns no view, so I will have it emit two signals. One is albumChanged(Tm3u*), emitted from AlbumChanged. The other is albumsRetagged(), emitted from RunBatch when the batch touched any album. The application connects them to RefillAlbumGrid and SortOrderChanged. That keeps the controller decoupled from the list page and is cheaper than waiting on file watches.

The builder issue sits in RunEditor. It fills TEditInputs the same way for EditAlbum and EditPlaylist, so the editor's folder-rename checkbox is live in both. I will give RunEditor an allowRenameDir parameter and pass it on through the editor inputs. EditAlbum passes true and EditPlaylist passes false. The header comment on EditPlaylist should say that the folder is never renamed from there. How the editor uses the AllowRenameDir input still needs a look, to be sure it disables CheckBoxNormDir and ignores a checked state.

Edge cases: an empty batch should not trigger a re-sort, so the emit is guarded by the album list being non-empty. A batch over one red album should produce exactly one albumChanged for that album and one albumsRetagged.

The tests pin these down. In batchUpdatesTheRedAlbums, signal spies on the controller check exactly one albumChanged carrying &red and exactly one albumsRetagged. In builderPlaylistIsEditedWithTheBuildersFormat, the test records whether CheckBoxNormDir was enabled, checks it anyway, and asserts that it was not offered while the playlist still gets renamed by the builder's format. A list-page flow test covers the end to end: after Apply, both models reset, the grid row shows the new name and the current row is kept.